When a page's content streams decompress, the whole stream is decoded up to the general decode limit, and the caller cannot tell that data was dropped for passing it. So a page built from several huge or bomb-like streams can hold a lot of memory. Instead it should fail cleanly. Callers need to decode a stream within a smaller budget of their own and learn when that budget was exceeded.

Today the stream's decoding accessor takes only the truncation mode. It runs the filter chain with the default budget, and when Flate output or the final data passes that budget it warns and drops the data. The caller gets an empty string and cannot tell a budget overflow from damaged or empty data. The content interpreter wants a shared budget across a page's parts so it can abort the page. To do that it has to know, for each part, whether the remaining budget was passed.

I am adding an overload of the decoding accessor that takes a budget and a bool out-parameter. The budget is capped at the default maximum so callers can only narrow it. The existing one-argument form keeps its old behaviour by forwarding with the default budget. The decode options get a pointer that RunStep sets when Flate reports the data as too large or when the result exceeds the budget. Since the declaration needs std::size_t, the header includes <cstddef>. Tests should check that a stream under the budget decodes unchanged with the flag false, and that a stream over it returns empty with the flag true.